Message boxes and questions raised while a settings dialog is open come up parented to the main window instead of the dialog that asked. They end up centred on the main window, far from where the user is working, and can appear behind the modal dialog. Each prompt should open above, and centred on, whichever dialog or window is currently active.

Right now ShowMessage, AskQuestion and AskYesNo all pass m_parent, the main frame set through SetParent, as the owner of the QMessageBox or CMsgBox. When a modal dialog such as the chime dialog triggers a prompt, for example to reject a duplicate time, Qt centres the box on that frame and stacks it relative to the frame, not the dialog. So the box can sit behind the modal or far from it. I could make every caller pass its own dialog in, but the prompt is an interface shared with non-Qt code. Threading a widget through each call would be invasive. Instead I'll add a small Owner() helper on CQtPrompt. It prefers QApplication::activeModalWidget(), then activeWindow(), and only then falls back to m_parent, which can still be null and is fine as a parent.

The header needs the declaration. I'm making it public so a test can check it. The test should confirm Owner() returns the frame when nothing else is up and the dialog once a modal QDialog is shown. It should then close the box from a timer and check that the box's parent is the dialog. Its centre should lie near the dialog's centre and well away from the frame's.